In "each its own" monitor mode, pictures go to monitors in plain order, so a portrait photo can end up stretched or letterboxed on a landscape screen while the portrait screen shows a landscape one. Users with a rotated monitor want an option that sends upright pictures to upright monitors. The option should be saved with the other settings. "Current" and the caption should then describe what each monitor really shows.

Today composeEach takes its paths as a const list and gives monitor i the picture at index i. composeOne fills m_shown from request.paths in that same order, so the shown list and the "Current" entry simply mirror the rotation order. To match orientations, I reorder the paths inside composeEach once the files are read. Comparing height against width for each picture and for each monitor geometry gives the pairing through matchOrientations. Because the order can now change, composeEach has to return the new order. I pass the list by reference and have composeOne keep a shownPaths list. m_shown and "Current" are then built from that list instead of from request.paths.

The option is a new Settings field that defaults to off. It is read and written in the store and tied to a checkbox in the form. The test sets up a square-ish rig with one upright monitor and writes a 12×16 p5. It turns the option on through confirm and steps once. It then checks that p5 lands on the upright monitor, which shows as "5 4", and that "Current" and the title follow the primary's picture, 5 and p5.png.